In Fun Mode, the marching-geese flock shows a hitch on its first run. The blur veil has to get memory for its copy of the window at the moment the flock starts marching, so the first frames stutter. I would like that work done ahead of time, once Fun Mode is on and the window is on screen. It should stay current when the window is resized, so that the Konami march starts smoothly.

Today ContentView reacts to isKonamiActiveChanged and marchingFlockChanged. Nothing readies the blur veil before a march begins, so the veil's copy of the window gets its memory only when it is first needed. I want a small private helper, prepareMarch, that calls m_blurVeil->prepare(*window()). It should do so only when m_state.isFunEnabled() is true and the view isVisible(). Outside Fun Mode the geese never march, so we pay nothing there. Before the window is shown, the window's size and backing are probably not final. Preparing on every Konami toggle would miss the point, since the cost would still land on the first march.

The helper runs at three moments. First, when isFunEnabledChanged fires. Second, after the first frame: the afterFirstFrame lambda currently captures only m_startup, so it has to capture this to call both. Being after the first frame keeps the work out of startup. Third, at the end of resizeEvent, because a resize changes the window's size, so the prepared copy likely needs redoing. Repeated resizes call prepare each time. I will still need to check that prepare on the veil is cheap or reuses memory when the size has not changed. Turning Fun Mode off simply does nothing here; whether the veil should free its memory then needs a look. A test should check two things. With Fun Mode on and the window shown, the veil is prepared before any Konami input. With Fun Mode off, or before the view is visible, it is not.